The screenless benchmarks time a whole Calcola, Arrotonda, the number conversions and the normalizer, but they never time the amortization plan. The biggest plan the program will show, 100 000 monthly installments, could become slow, and so could writing it out as CSV, and nothing would tell us. I want benchmarks that time building that largest plan from the terms a Calcola leaves behind, and that time exporting the same plan as CSV.

This file already drives a Window through its FormEvents. It clicks Button::Calculate and times the core work with no screen involved. Nothing here touches amortizationPlan or delimitedPlan. The case I care about is a capital of 1000000 over 100000 months at 1 percent, since the comments call that the largest plan the program shows. I use the terms that a real Calcola leaves in planTerms(), together with the form's numbers(). That way the benchmark builds its input along the same path the user takes, and I don't have to put together a LoanTerms by hand, which could drift away from what the form produces. The form and the click stay outside the timed loop, so only the building of the plan gets measured.

I plan two separate benchmarks. One times amortizationPlan by itself. The other builds the plan once and then times only the CSV writing, using AmountText with ',' and '.' and ';' as the separator. Keeping them apart means a slowdown points at either the computation or the formatting. If planTerms() comes back null, the plan benchmark skips with "no plan" so it fails clearly instead of crashing. The CSV benchmark takes the AmortizationPlan out of the result with std::get, so if the plan fails there, that will throw. Both use DoNotOptimize on the result, and they report in milliseconds to match the pasted-megabyte case. This file needs the amortization_plan and plan_text headers, and the header comment should mention the plan. A matching windowed benchmark, from Ctrl+P to the plan table being painted, probably belongs in the GUI benchmark file.